The kernel registry keeps its own copy of the entry-handling logic: binding a kernel under its lower-cased name, keeping the factory/module ordering, and looking a name up case-insensitively. The mapping registry needs the same logic, and keeping two hand-written copies invites drift. Both registries should share one implementation, so that binding and lookup behave identically for kernels and mappings, with no visible change for callers.

Today kernel_registry::bind indexes entries_ by impl::lower_cased(info.name). It then assigns the factory first, and only then the info and the module. The comment explains why: the earlier factory may live in a plugin that the earlier module keeps loaded. has() and create() do their own lower-cased find on entries_. create() throws "No geometry kernel registered for " plus the name on a miss, then calls the factory and throws if it returns nothing. I want to move the bind and find steps into shared helpers, impl::bind_entry and impl::find_entry, in a new registry_entries.h. The mapping registry can then probably use the same templated code, but that still needs a look.

The ordering subtlety is what matters. Moving it into the helper keeps it in one place, rather than every registry restating the factory-before-module rule. find_entry should return a pointer to the entry, or nullptr, so has() and create() read naturally. The error messages stay exactly as they are. Tests should pin down that a name bound in one case is found under another. Rebinding a name must replace the factory safely while the old module is still held. An unknown name must still throw the same message, and a factory returning null must still throw.